The command-line tests run the built `velotap` executable for `describe` and `decode`, but nothing checks that `replay` of the bundled demo recording tells each gesture apart. The demo is what we point people at to see what the tool does. A change in gesture recognition, or in how the dry-run replay reports touches, could quietly turn a pinch into a scroll, or lose the eraser's right click, and no test would catch it. We want the demo's dry run pinned to the gestures it is meant to show. The describe test should also stop restating summary details that are already checked where the summary is built.

Today this test file drives the executable through `describe`, `decode` and a few `replay` cases, such as the one making sure control characters in a recording's name are escaped rather than echoed. The describe test parses the JSON summary that comes before the slot table. It then asserts an exact key count of 18, that `report_id` is a number, and that the first contact has 16 fields. The comment right above those asserts already says the keys and values are checked where the summary is built. So these counts only add friction: any new summary field breaks a command-line test that does not care about it. I'll reduce that check to "the summary parses and says valid" and drop the now-unused QJsonArray include. The file's opening comment should also name `replay` alongside `describe` and `decode`.

The real gap is the demo recording under `resources/samples/demo.hid`, found through `VELOTAP_SOURCE_DIR`. I want a `replay --dry-run` of it to produce the per-touch summary we expect. Its touches are a click, a second click, a double click, a drag, an eraser right click, a two-finger scroll and a two-finger pinch. Each touch summary line includes its start time, for example "touch  3 at  1.18 s  finger     double click". For drag, scroll and pinch I'll match only up to the colon, so the measured distances can vary without breaking the test. I take the text after the "Touches:" heading, so a match in the event log above it cannot satisfy these checks. The summary should also report that the scroll keeps coasting with inertia after the fingers lift.

The pinch only becomes a pinch when two-finger gestures are allowed to magnify. So the main run passes `--set finger2MouseAction=5`. I'm assuming 5 is the action that turns on magnify, which still needs a look against the settings enum. With that run I also pin one concrete event line: the left-down at 0.270 s at 480.01,324.00 with click=1. That ties the summary to what is actually posted. I also check that the "== touch 7 ==" header appears, so the seventh touch is really replayed.

The other side is worth a check too: with default settings the same recording must post no magnify events, and touch 6 must still be summarised as a scroll. I'll run that case with `--events-only`. That also lets me assert that no raw "bytes:" dump appears in that mode. So one recording checks both that the setting switches pinch on and that the default leaves two fingers scrolling only.

The neighbouring test files are being trimmed at the same time: bridge tests fold several asserts into one, the recording replay tests merge, and the desktop gesture tests lose their tap and drag cases. The demo replay here covers tap, double tap and drag end to end from a single recording. I'll keep every new expectation tied to exact output strings, because this test exists to catch changes in that output.